In the system-errors list, the logged error line and the system's description of the error run together on one line, which makes it hard to read. Separately, when splitting the log, a failure to set a month file's time goes unreported. Both should be fixed.

In actlog, an entry for g_syserrs keeps the raw logged text in e.line. When the list is shown, the system text follows straight on, so the two end up on one line. The lookup form, as the test shows, already puts "\r\n" between "ERR 2" and strerror(2). I'll append "\r\n" to the line when I store it, so each entry comes back as the time, then the line, then the system text below it. That seems better than patching each reader, since every reader then gets the same shape. The existing test that builds the expected text from c.text plus strerror has to gain the "\r\n" between them. I should check whether any caller passes a buf that already ends in a line break, because that would now produce a blank line.

In splitlog's close lambda, set_write_time's result is thrown away. It probably returns a negative errno on failure, so I'll check for rc < 0 and print "ERR %d setting filetime" with -rc, in the same style as the write error just above it. That message has the ERR-number form, so it probably also lands in the system errors, which is what I want.